The tool moves the RDP-Tcp port, but it never looks at the other Remote Desktop listeners. Status does not report which listeners exist, their ports, whether each is enabled, or its security layer and Network Level Authentication setting. Status should list every listener with these details. A set that moves the only enabled listener while NLA is not required should warn the user, because the new port is as open to scanners as the old one. A set that does its work should also end with the command to connect to the computer.

Right now this header only exposes the listener port values read through ShellObject (readListenerPortValues, with rdpTcp). Nothing enumerates the keys under Terminal Server\WinStations. I'll add a listener record holding the name, port, enabled state, optional SecurityLayer and optional UserAuthentication. Enumerating needs subkey names, so the readers take SystemInfo as well as ShellObject. A key whose PortNumber cannot be read as a number is skipped, because it is not a listener. A missing fEnableWinStation counts as enabled. An unreadable SecurityLayer or UserAuthentication stays unset, and the report prints that as 未知 instead of guessing. I'm providing two readers. The strict one throws when the WinStations key itself cannot be listed. listenersIfReadable returns an empty list in that case, so set still has nothing left to check when enumeration fails.

The warning check goes through the enabled listeners and gives up as soon as it finds a second one. It fires only when the single enabled listener is RDP-Tcp and nlaRequired is explicitly false. If NLA is unknown, it stays quiet. The status and report code needs an optional listener list, an unprotected-moved flag and a connect line. A hand-written operator== comparing every field lets tests compare listeners directly. Tests should pin down several things. The status listener line should read "端口 3389，已启用，安全层 未知". The warning should fire only in the single-enabled, no-NLA case. Each successful set should end with the mstsc connect line.